In the terminal view, memory boxes show each line on a single row and cut it off at the box's width. Long entries lose their tail. Lines that need more than one row should wrap over several rows instead. They should break at natural places such as hyphens or slashes, so that every line can be read whole.

This file already has ClipToCells and WrapToCells. WrapToCells probably breaks on word boundaries, which is no help for long tokens such as device paths or hyphenated names. The drawing code in MainView::DrawBox needs a plain row breaker. It should fill each row with as much as ClipToCells allows, then pull back to just after the last '-' or '/' when more text follows. If no such mark exists, or the mark is at position 0, the row stays at the full clip. A row is never empty: if ClipToCells returns nothing, for instance because a wide character is wider than the cell count, the row takes one character, so the loop always ends.

Tests should check these cases. Empty text gives no rows. A break lands after a slash when the text continues. A final row that already fits is never cut back at a mark. A character too wide for the row still moves the loop forward. Joining the rows gives back the original text. When its lines take more than one row each, DrawBox will call this function once per line it considers, working from the newest line backwards.